The load-action test checks that a cleared BGRA texture stores blue first in memory, but it looks only at two bytes of the first pixel. A layout bug in the green or alpha byte would pass unnoticed. The test should pin down the whole first pixel as stored.

Today, after clearing bgra to red with alpha 128, the test reads the raw level with Level(bgra.get(), 0, 4). It asserts that byte 0 is 0 and byte 2 is 255, and it does this with two separate calls. TextureContents already compares the logical image, so what is left to check is the in-memory order. With two bytes only, green and alpha could land in the wrong place, or be swapped, and still pass. I will read the level once into a vector and compare its first four bytes against {0, 0, 255, 128} in one expectation. The "blue first in memory" message moves onto that expectation. That way a failure prints the whole pixel, which is more useful than two scattered byte checks.

I am not writing a full-image byte comparison. The goal is only byte order, and one pixel is enough because the clear is uniform. Comparing a slice as a vector keeps gtest's output readable. The inMemory.begin() + 4 slice assumes Level returns at least 4 bytes. A 3×2 level at 4 bytes per pixel should hold more than that, but it is worth confirming how Level's third argument is meant.